The tests for reading the number-and-name list files have grown longer than they need to be. Short cases each sit on their own line, one case name is wordier than the others, and there is a large single-line input that seems to duplicate what the other big-input cases already cover. I want the case table tightened so it is quicker to read and run, while every line-ending, 0x1A, lead-byte and entry-limit behaviour it checks today stays covered with the same expected entries.

The `number_and_name_line_pairs` test drives `read_list_file` from a table of named cases, each giving raw bytes and the expected `list_entry` values. The cases "empty file", "CR alone", "lone LF is part of the line" and "CR LF LF" are each only a few bytes long but take a full line each. I am tidying the test suite more widely: compacting case tables, dropping blank lines between helpers, and renaming fields for clarity. So I will pair these short cases onto shared lines inside the existing clang-format off block and shorten the lone-LF case name to "lone LF". The bytes and expected entries stay exactly as they are. For example, "1\nA\r\nB\r\n" still expects a single `entry(0, "B")`, and "1\r\n\nA\r\n" still expects `entry(1, "\nA")`.

The case I am deleting is "one line of 1 MB", which is a million '7' bytes expecting `entry(0, "")`. As I read it, the need to handle input far larger than one read is already met by "100,000 lines without CR", which also expects `entry(0, "")`, and by the `crossing` case, which puts a CR/LF split across the reader's 16384-byte pieces. One thing it does cover on its own is a very long run of digits as a number line. I should check that dropping it does not leave digit overflow untested elsewhere. If it would, I should keep a much shorter overlong-digit case in its place.

I am not adding any new behaviour, so nothing outside the tests has to change. What the table must still pin down is the same as before: CR alone and CR LF both end a line, a lone LF stays inside a line, 0x1A stops reading, a trailing lone lead byte is kept, NUL bytes pass through, reading stops after 99 entries, and a CR/LF pair split between pieces is handled.